Once a recording is open, the AVI export item in the main window's save menu is still greyed out, and so are the AVI buttons on the toolbar and the floating panel. Users cannot export a recording to video. The AVI export should be choosable like the BMP, WQ and GPX exports, and the tests should expect that.

Today BindExports enables only SaveBmp1, SaveWq1 and SaveGpx1. The main window test checks that both SaveAvi1 and SaveCard1 stay disabled after opening a file. The panel test expects Button8 and BtnAVI to be disabled. Now that there is an AVI export with a host the main window answers, I enable SaveAvi1 and connect it to SaveAvi1Click. I answer the export's questions through the form and its Prompts: picture areas, warnings, errors, compressor choice, and progress on the panel's pbStr bar during a batch export. Prompts has no warning yet, so it gets a Warning method in WindowPrompts and in FakePrompts.

The card copy is still not done, so the test keeps SaveCard1 disabled while every other item is enabled. In the panel test, every save button and all four toolbar buttons should now be enabled. That test then no longer uses string_view, so its include can go.